When a scan attributes findings to source lines, the source search reads every project file whole into memory. One huge file, whether a big generated source or a sparse file that takes no disk space, can make the scan use as much memory as its apparent size. Files above a size limit should not be read at all, a file exactly at the limit should still be searched, and the build log should name each file skipped this way so users know why a finding may not point into it.

Today readUtf8Text checks that the path is a regular file and then reads the whole stream with istreambuf_iterator, with no bound on size. A sparse file with a large apparent size, or a file that keeps growing while it is read, becomes a string of that size. The fix is to check the size before reading. I'm moving the regular-file test and the fs::file_size call into a small helper, regularFileSize, so the reader and a new lister use exactly the same rule. readUtf8Text returns none when the size is above kMaxSourceFileBytes. A file at the cap still passes, because the comparison is strictly greater-than.

The stat is only a snapshot, so the file can grow after it. I allocate size+1 bytes and read that many. If gcount comes back larger than the stat size, the file grew, and I refuse it rather than read on. If it comes back shorter, I shrink the string to what was read. The UTF-8 check comes after the bad-stream check, as before. Reading in chunks with a running limit would also work, but a single sized buffer is simpler and never allocates more than the cap plus one byte.

Users should also learn which files were skipped. I'm adding oversizedFiles, which walks the same visible entries and honours shouldSkip, just as findFirstMatch does. It returns project-relative paths and returns an empty list when there is no project root. The service then probably logs each path with the cap in MiB whenever derived data and a build log are present. The test should cover sizes at the cap, one byte over, and a sparse file made with resize_file, and check both that matching happens and that the list of names is correct.